When the store forgets a multipart upload, it answers 404 NoSuchUpload to that upload's parts. The client then keeps resuming the same dead upload on every attempt, so the crash package can never be delivered. After such a refusal, the next attempt should start a fresh upload and deliver the whole dump intact.

Today, when a part upload is refused, RecordFailure records the client error on the package as an upload result. It leaves the package's record of already-uploaded parts in place. The next attempt resumes with the old upload id. A store that dropped that id refuses every later part and the completion too, so resuming cannot succeed. The fix belongs in the refusal branch: also discard the kPartsUploadedFile data file, with a reason saying the upload was refused and the next attempt starts a new one. The transient-failure branch keeps its resume state, because a timeout does not mean the store lost the upload.

The test sits in OnlyRefusalsGiveAPackageUpAndRetryBringsItBack. It builds a three-part crash and injects a 404 NoSuchUpload fault on the second part. It checks that one send records exactly one ClientError result. The next send should report one package uploaded, ask for exactly one more upload id than before, and store a dump identical to the original bytes, which proves no stale parts were reused.